When copying a file to a temporary copy fails, the error message gives the reason in the C library's or Qt's own wording, which is usually English. This happens even when the program runs in German. Reasons such as "Read-only file system" or "Permission denied" should appear in the program's language, the same as the rest of the message.

Right now this file's systemError helper turns an errno into text with std::strerror. The copy routine copyToTemporary reports the source's or target's errorString() when an open or read fails. Both texts come from the C library or from Qt, so a German user gets English reasons inside German sentences. The shared helpers now offer systemErrorText for errno values and fileErrorText for a QFileDevice. Both translate the common reasons by the AppState language code and fall back to the raw text for anything not in their table. I keep systemError as a thin wrapper rather than renaming its callers, and I switch each errorString() call here to fileErrorText. That covers the failed open of the source, the failed open of the target, and the read branch of the combined failure. The write branch already goes through writeFailureReason, which also ends in fileErrorText now.

One edge case: fileErrorText matches on Qt's text. An unknown reason, or one Qt words differently, passes through unchanged, so nothing gets worse. Other callers that still use errorString() or strerror, as the backup code did, probably need the same change. A test should pin EROFS, ENOSPC and EACCES to their German texts under "DE" and EROFS to the English text under "GB".